The case-insensitive name lookup function orv_fold is registered through a process-wide SQLite hook. So it turns up on every SQLite connection the process opens, including connections that are not the program's own. The function should exist only on the connections the program itself opens for its data file. Nothing else in the process should see it. A store should no longer have to remember to install it before it opens a connection.

Today InstallTextFold uses std::call_once to register an auto-extension with sqlite3_auto_extension. That hook runs registerOnConnection for every connection SQLite opens in the process, Qt's driver included. ProjectStore's constructor calls it so the function is there before any statement needs it. The catch is that the registration is global. Any other QSQLITE connection, such as one another tool or test opens on the same file, silently gains orv_fold. Registration also depends on a store being constructed first. I want registration per connection, done where connections are made. DataSession is the one place that opens the program's connections, so it should add the function right after a successful open. ProjectStore then drops its call.

The new AddTextFold takes a QSqlDatabase. It must be open. The driver's handle must be a QVariant whose type name is "sqlite3*" and whose pointer is non-null. It registers the same UTF-16 deterministic function with sqlite3_create_function_v2, and it returns false for anything that is not an open SQLite connection. DataSession ignores that result for now. The mutex include goes away, and the header needs a forward declaration of QSqlDatabase. A test should open a second, unrelated QSQLITE connection on the same file while a ProjectStore is in use. It should check that SELECT orv_fold fails there and that no sqlite_master entry mentions orv_fold. It should also check that a case-folded findByName still works through the store.